When a method-2 pass stops short of the design length because the soil profile ends, the JSON results say nothing about it. The output reads like the design length was reached. The JSON should carry a warning that gives the target length and the length the results are for, so that a shorter shaft is not taken as the design.

Right now each pass object in the JSON gets a status, where "need_another_layer" only applies to method 1, followed by its rows. For method 2, the JSON does not flag the case where the table is empty or its last row's LENGTH is below target_length. The console handles this case through report::length_note. I'm extending that path with a shared report::target_note string so the report and the message file can state the target and the reached length in project units. JSON should reuse that exact sentence instead of building its own, so the wording stays the same everywhere. I'll add a "warnings" array to each pass, using the same condition as pass_done. It stays an empty array otherwise, so consumers always see the key.

The edge case is an empty table. Calling rows.back() there would be undefined, so I guard on any and pass 0.0 with any_row false, which makes the note read "allows no shaft length". Tests should check three things. A short profile under method 2 gives exactly one warning, with SI lengths in m. An empty table gives the no-length text. Method 1, or a pass that reaches the target, gives an empty array.